Some device families in the family key table still have no window. Picking a device from one of those groups only gets a "not available" message, after the adapter label is set. Every family in the table should open its own window. The dispatcher tests should then make sure that no key in the table is ever left without one.

The current test KeyWithoutABuiltWindowSaysTheFamilyIsNotAvailable walks FamilyKeyTable() and picks the first key for which FamilyWindowBuilt returns false. It dispatches that key with device index 3. It then checks that no window exists, that SelectedDeviceIndex is 3, that the dialog shows NotBuiltFamilyText, and that label4 reads "ADX-GEN-32PLCC". It asserts that such a key exists at all. Once the last missing families are registered as windows, that assertion fails, and the test says so itself: "every family is built". So it has to go, because it describes a state the project is leaving.

In its place I want the reverse guarantee. A test loops over every row of FamilyKeyTable() and expects FamilyWindowBuilt(row.key) to be true, streaming the key so that a failure names the family that lost its registration. I use EXPECT rather than ASSERT so that every missing key is reported in one run. The windows themselves, and their registration, live elsewhere and still have to be added. The not-built fallback path and NotBuiltFamilyText may become unused, and whether they stay needs a look.